When SDL's video fails to start, or settles on a driver that shows nothing, the X11 watcher behaves as if the start were still going on. The program should get back control cleanly after such a failure so it can report the problem itself or fall back, without the watcher ending it.

EnsureVideo installs the X11 handlers, which now also start the watcher thread. Until the start is declared over, that thread looks for newly opened connections every few milliseconds, and a server closing one of them ends the process with one line on standard error. Today the start is only ended through WatchX11Server, on the success path. Two early exits never end it. One is the failure of SDL_InitSubSystem, which sets videoRefused and returns false. The other is the case where no driver was asked for and the current one shows nothing, so the subsystem is quit again. After either exit the watcher keeps scanning for a start that is finished.

Calling WatchX11Server there would be wrong, because it keeps the watcher on the connections the start opened, and a failed start should leave nothing to watch. So I need an end for a failed start. On the driver path it has to run before SDL_QuitSubSystem. Quitting probably closes SDL's own display connections, and a watcher still scanning could mistake that close for the server's or pick up a reused descriptor. The other file declares the function; its body still needs a check that it stops the scanning and clears the connections. A test should run with an unreachable DISPLAY and with a driver that shows nothing. In both cases the program should print its own message, or fall back, and should not be ended by the watcher.